The dialog template parser and the resource table loader each define their own private bounds-checked reader for walking little-endian resource bytes. The two copies have drifted apart: one can skip and align, the other can seek. Fixes made to one do not reach the other. We want one shared reader for both parsers, with parsing behaviour unchanged.

Right now the dialog template parser keeps an anonymous-namespace Cursor. It has a templated Read<T> that memcpys and clears ok_ when a read would run past the end. It also has String() for zero-terminated UTF-16, NameOrOrdinal for the 0 / 0xFFFF-ordinal / string encoding, AlignDword, and Skip. The resource table has a near-identical Reader with the same Read<T>, plus offset() and a clamping Seek. Its loader builds DWORD alignment out of Seek((offset()+3)&~3). The duplication is the whole problem. I'm moving this into a shared ByteReader in its own header. Both files include it and drop their local class and the <cstring> include. In ParseDialogTemplate the only edit is the type name, so ByteReader has to provide every Cursor member the parser still calls under the same names: Read, String, NameOrOrdinal, AlignDword, Skip and ok. The resource loader switches to AlignDword instead of computing the offset and seeking.

One edge case needs a decision. Cursor's AlignDword rounds the position up without any check. Skip flags an overrun but doesn't clamp. The old Seek did both, flagging and clamping. If the shared AlignDword rounds past the end of the buffer, the reader should probably mark itself not-ok and stay clamped to the size. Otherwise later reads could compute past the buffer. That would also keep the resource loader's end-of-data behaviour. Tests should cover a truncated dialog template, an ordinal name versus a string name, and a resource entry whose header ends right before an alignment boundary.